When a payment arrives over the live stream, the wallet's transaction history table should take it in cheaply: one new row on top, and the rows already shown left as they are. Today the table probably rebuilds its rows for each streamed payment, which costs more as the history grows and disturbs the rows the user is looking at. The history should also stop growing without limit. Once it reaches its maximum size, a new streamed payment should push out the oldest row. A transaction pushed out this way must count as new again if it turns up later.

When a streamed transaction message arrives, the history view places it above the rows loaded from account_tx. The existing test only checks the resulting texts and that nothing is selected. That leaves room for the view to clear and repopulate the whole QTableWidget on every event. I suspect it does exactly that, and I still need to confirm it in the update path. Repopulating creates new QTableWidgetItem objects for every cell, so the work grows with the history size and any per-item state is lost. I also need to check whether the history has any bound. Without one, a long session keeps adding rows forever.

I want the model to report a single insertion at the front. The view then inserts row 0 and fills only that row's items. The existing items just shift down one row, so the item at (0,0) becomes the item at (1,0), and so on. I prefer this to diffing old and new contents. The stream only ever prepends transactions, so a targeted insert is simpler and cheaper.

For the bound, the history model needs a public maximum row count, which the tests can read as TransactionHistory::maxRows. When a streamed entry arrives while the model is already at that maximum, the model drops its last row and the view removes that table row. This is an edge case, not the normal path. The model also keeps a record of known transactions to avoid duplicates. The dropped transaction's hash has to leave that record at the same moment. Otherwise a later message for that transaction would be silently ignored even though the table no longer shows it.

The first test loads two rows and keeps pointers to a few of their items. After a streamed payment it expects three rows, "NEW" at the top, and the same pointers one row lower. The second test fills the table exactly to the cap and streams one more payment. It then checks that the row count stays at the cap and that the new row's amount shows as "0.000005 KOX". It also checks that the second-oldest row's item is now the last row and reads "2". Finally it re-sends transaction "1" and expects it back at the top, which proves the dedup record forgot it.